Saving files goes wrong in two ways. When a user types a bare name such as "dump" in the save dialog and dump.VDP already exists, the file gets the suffix and the old dump is overwritten without the user being asked whether to replace it. On a fresh account that has no Documents folder, the save dialog starts at a folder that is not there and offers its name as the file name. Saving should always add the filter's suffix, ask before replacing the file it is really going to write, and start in a folder that exists.

Today DialogInteraction::saveFileName calls QFileDialog::getSaveFileName with the caption, a start path from start(path) and the filter, then remembers and returns whatever comes back. start() passes QStandardPaths::writableLocation(DocumentsLocation) to FileDialogStart as the fallback folder. That location is reported even when the directory does not exist, which is how a fresh account ends up with "Documents" as the proposed file name.

The overwrite problem comes from the static call having no default suffix. The dialog checks whether "dump" exists, finds nothing, and accepts. The suffix is then added later, probably by the callers, so the existing dump.VDP is replaced without a question. I will give saveFileName a defaultSuffix parameter and build a QFileDialog myself: AcceptSave, AnyFile, name filters split on ";;", and setDefaultSuffix. With that, Qt's own dialog appends the suffix before it checks for an existing file, so the replace question names the real target. Switching filters must switch suffixes too, for example PNG after PDF. A small FilterSuffix helper pulls the extension out of the first "(*.ext" pattern, and I connect it to filterSelected, falling back to the given default when a filter such as "All files (*)" has none. The start path is split: a directory goes to setDirectory, otherwise I set its folder and call selectFile with the name.

A native platform dialog may still return a name with no suffix. So after exec I check for that case myself: if the chosen name has no suffix and a default is set, I append it. If that file exists, I ask with QMessageBox::warning, Yes/No with No as the default, and return an empty string unless the answer is Yes. This keeps the promise for every backend, and it does not depend on how each platform handles suffixes.

For the start folder, a DocumentsFolder helper returns the documents location only if it is non-empty and really a directory, and QDir::homePath() otherwise. start() then uses it. I considered creating the folder instead, but a file dialog should not create directories on its own.

Other places need work too. Every caller of saveFileName has to pass a suffix. The interaction interface and the scripted test double probably need the same signature, which I still have to check. Callers that added the suffix themselves afterwards should probably stop doing so. The print test, for one, no longer expects to be asked for a PDF file name up front, and that needs reviewing.

Tests should pin down several things. FilterSuffix must give "VDP" for "(*.VDP *.vdp)" and "png" for "(*.png)", and nothing for "(*)" or an empty string. DocumentsFolder, with HOME pointed at an empty temporary directory, must return an existing directory not ending in "Documents". The main test drives the real dialog. It types "dump" where dump.VDP exists and presses Return. Exactly one question must come, and it must mention dump.VDP. Answering No must yield an empty result, and answering Yes must yield the existing path. Since the message box appears while Return is being handled, it has to be answered from a timer scheduled before the key click.